The panel simulator tears down its pseudo-terminal in two places that have drifted apart. The hang-up misbehaviour closes the line inline, and the destructor does it differently. Rule matching also passes its result back awkwardly. Closing the line should be one safe, repeatable step, and rule lookup should be simple to read.

Today `handleFrame` handles `Misbehaviour::HangUp` inline. It disables the notifier, calls `deleteLater` on it, closes `m_master` and `m_slave`, and sets both to -1. The destructor instead deletes `m_notifier` outright and closes the descriptors without resetting them. I want one private `closeLine()` that both paths call. It must be idempotent, because after a hang-up the destructor runs it again with a null notifier and descriptors at -1. Deferring deletion suits the hang-up case, since that notifier's signal is probably what is running at the time. On destruction I need to check that the notifier is parented to the simulator, so it still goes away when no event loop follows. I also plan to drop the explicit deleted copy operations. That is only sound if the class is a QObject, which I believe it is, but I must confirm it.

`takeRule` currently returns a bool and writes through a `Misbehaviour*`. Every caller then has to test `misbehaving && what == ...`. Returning `std::optional<Misbehaviour>` lets each check compare directly, and an empty optional never equals any value, so the guards go away. Tests should pin down three things. A hang-up rule yields no answer and closes the device. Destroying the simulator after a hang-up is harmless. Silent, Late, PreviousRead and rule counts still behave as before.